Writing a fixed-length string to a stream currently builds a full padded copy of the text before writing it. For long values, up to the 65534-byte limit, that extra copy costs memory and time on every write. The stream should receive exactly the same bytes as today: fill characters on the correct side, the text itself, and the same limit checks and error messages. It should do this without copying the text.

Today SetFixedLengthString checks byteSize against the limit. When a length is given and the size differs from it, the code builds a padding QString of length/2 minus text.size() fill characters. It concatenates that padding before or after the text according to alignLeft, then writes the combined value's UTF-16 data with one SetRawData call. The concatenation is the only reason for the temporary copy. I can instead write the leading padding, then the text's own utf16() buffer, then the trailing padding, as separate writes to the same stream.

For the padding I fill a small fixed std::array of char16_t with fill.unicode() once and write it in chunks of at most its size, with the last chunk shortened. That keeps memory constant however long the padding is. The padding count is zero when length is 0, and zero when the text already fills the length. The limit check runs first and throws when byteSize exceeds the limit, so for non-empty text the count should not go negative. I assume byteSize is the text's UTF-16 byte size, which I should confirm. Tests should cover left and right alignment, padding longer than one block, an exact fit, length 0, and an over-long text still throwing.